Gene self-covariance runs can use memory far beyond what they need. The deviation cache reserves one slot per SNP of the whole score matrix up front. For large matrices, or callers that only touch a scattered handful of SNPs, this reservation is needlessly huge. Memory should grow with the SNPs actually formed, and GENE runs should be able to cap it. The variances must come out bit-for-bit the same.

Today `SnpDeviations::prepare` maps a single anonymous `arena_` sized for every SNP of the score matrix, times `stride_` floats. `form` then finds a SNP's slot at `snp * stride_`. Pages only get backed where a slot is written, but the reservation is still the full matrix. A fresh `SnpDeviations` built per group of genes would therefore reserve the whole matrix again each time. I want each `prepare` to map just `missing.size() * stride_` floats and hand slot `k` to the k-th missing SNP. `form` now takes that `dev` pointer instead of computing it. The mappings go in `arenas_`, so earlier ones stay alive for cached SNPs. The layout reset clears them along with `cache_`. When nothing is missing I return early and map nothing, and a null mapping still passes null through.

With that in place, `GENEData::gene_self_covs` can split genes into groups within `deviation_memory` and use a throwaway `SnpDeviations` per group. A `keep_deviations` flag keeps the shared cache for set runs. A test should check that single groups, small groups, kept, and kept-then-extended calls all match the all-together result byte for byte.